The batch tool can import logs, analyse stored months and generate synthetic logs, but it cannot produce a month's report. Getting a report today means using the GUI. I want a `trafikon-batch report` command that writes an analysed month's report without the GUI. It should produce either a single standalone HTML page or one CSV file per list in a chosen folder. The language should be selectable with `--lang`, falling back to the store's language and then to French. This lets reports be scripted and served.

Right now main dispatches only `import`, `analyse` and `generate`, plus the help flags. The usage and help texts describe only those commands. The report building itself (the month report, the HTML and CSV writers, the text conversion from Windows-1252 to UTF-8) is being done elsewhere. So this file only needs to make `report` reachable and documented. I'll add `RunReportCommand` to the batch namespace header next to the other Run*Command declarations. In main I'll dispatch to it by name, the same way as the others, rather than folding it into `analyse` as an option. Report output is a separate action with its own required arguments.

The usage line has to state the contract the command enforces. `--root` is optional, `--month YYYY-MM` is required, and exactly one of `--html FILE` or `--csv DIR` must be given, with optional `--lang CODE`. The help paragraph says the month must already be analysed, and gives the language fallback order. The process test should pin down the exit codes. A month not yet analysed gives 1. A missing output, a malformed month such as 2004-5, or both outputs at once give 2. Success gives 0. It should also check the HTML `lang` attribute, a path containing a comma that appears in the page, RFC 4180 quoting with CRLF in the files CSV, and a robots CSV row.